The C++ sources in the report renderer and the numeric kernels have drifted from a consistent layout. Include order differs between files. Some lines run well past the column limit, for example a one-line early return in the SVG UTF-8 helper and long string concatenations in the gauge and chart code. The escape switch crams several statements onto each case line, and trailing comments are aligned inconsistently. I want these files brought into line with the project's formatter style so that running the formatter produces no changes. Diffs should stay readable, and reviews should not get stuck on whitespace. Behaviour must not change at all.

Today the SVG chart file includes its own header "render.hpp" first and then <cmath>. The project style puts system headers in their own group ahead of local headers. The rule I'm applying is <cmath> first, then a blank line, then "render.hpp". Although the file still includes render.hpp, moving it after <cmath> means a missing <cmath> include inside render.hpp could now go unnoticed in this file. In `utf8`, the successful `PyUnicode_AsUTF8AndSize` path returns on the same line as its `if`, and that line is far too long. I split it so the return sits on its own indented line. The condition and the fallback through the `PyExc_UnicodeEncodeError` check stay exactly as they are.

The `escape` switch currently packs `out += ...; break;` onto each case label. I expand every case so the append and the `break` get their own lines. I also stack the tab, newline and carriage-return labels, and they still share the single pass-through append. The default branch is untouched, so control-character replacement behaves as before. In `gauge`, the filled-rect concatenation gets re-wrapped at a different operand. It is the same string pieces in the same order, so the emitted SVG is byte-identical.

The same pass touches the sibling files. In the ADF kernel header and the QR block code, trailing member comments are realigned to a single space column. I rewrap the `apply_panel` parameter list and join `leading_blocks_well_posed` onto one line where it now fits. In the report builder, the long `figure(...)` returns and the `sorted_by_value_desc` and `labelled` calls get wrapped. The risk I have to watch is accidentally altering a string literal while splitting a concatenation, especially the UTF-8 escapes like \u2013 and \u2014 and the quoted attribute fragments. I keep every literal intact and only move line breaks between operands.

There is no new behaviour to test. What matters is that the existing rendering tests still produce identical HTML and SVG output, including escaping of &, <, >, quotes, apostrophes and control characters, and that the gauge output for finite and non-finite scores is unchanged. A formatter check in CI would pin the layout itself, and it probably still needs a look to confirm the formatter config matches these choices.